The preview baseline benchmark is supposed to be the lower bound that the compose benchmarks are measured against: libjpeg on its own, decoding the two previews into a buffer prepared in advance. At the moment its timing depends on where the heap happens to put that buffer. The baseline also never reads the decoded pixels, while real use always reads them. As a result, the gap between the baseline and the reader says little. I want a baseline whose time is stable from run to run and which covers the same work a real consumer does.

Today BM_PreviewBaseline allocates a std::vector of PreviewWidth × PreviewHeight × 3 bytes and passes pixels.data() to PlainDecode for each preview. After both previews are decoded it calls benchmark::DoNotOptimize on that pointer. Nothing ever touches the pixel values. The reader is changing in parallel. DecodeRows now asks for JCS_EXT_BGR for grey images as well as colour, and it decodes into a row it owns, placed 8 bytes past a 32-byte boundary. The reason is that libjpeg-turbo's SIMD colour conversion writes a row that starts on a 16-byte boundary using non-temporal stores, which bypass the cache, and the sink then reads that row back from memory. A baseline that decodes into whatever alignment the heap returns may get those bypassing stores on some runs and not on others. If it never reads the pixels, it skips the memory round trip entirely, so its time does not correspond to the reader's.

My plan is to make the baseline match the reader. I will over-allocate the block by 40 bytes and use std::align to find a 32-byte boundary with bytes + 8 bytes of room after it. Then I step 8 bytes forward, the same skew the reader applies to its row. Every row of 160 pixels starts at that offset plus a multiple of 480 bytes, and 480 is a multiple of 32, so none of those rows starts on a 16-byte boundary and none of them pays the write-back cost. After each preview I sum its bytes with std::accumulate into a uint32_t and pass the sum to DoNotOptimize, so each preview is read exactly once, in the same way a sink would read it. This replaces the old single DoNotOptimize on the pointer. The new code needs <memory> and <numeric>.

I am copying the alignment logic rather than calling CachedRow because CachedRow sits in an anonymous namespace in the reader's file. Before relying on the row argument I should confirm that PreviewWidth really is 160, and that PlainDecode writes its rows contiguously from the pointer it is given. What this benchmark needs to establish is that its time no longer moves with where the heap put the buffer, and that it still decodes both previews without a libjpeg error.